The synthetic figure cases include no network (graph) figure whose nodes have long names crowded into a narrow, tall layout. We want such a case, a 22-node, 41-edge tower whose answer names its top node, so that the figure tests check how node labels are shortened and drawn when space is tight.

The cases() list builds synthetic engines with engine_with, gives each one its inputs and a fake solver, and the figure tests draw and check every case. At present it covers graphs only loosely. Nothing stresses a tall, narrow network whose node names do not fit, and nothing exercises an answer that names a node. The text-fitting code elsewhere is being changed to cut text in the middle, keep units, and keep to one ellipsis, so a graph case should exercise that code on node names.

I add a block-scoped case built from tower_truss(), the same TrussText fixture the corpus now uses. Reusing it, rather than writing the members and nodes inline again, keeps the two in step. Its inputs are "members" of kind edges, "nodes" of kind matrix, and pin "1". The solver returns weakest_node as the string "22", the top node. Tests should check that the labels stay inside their bounds, that each shortened label has at most one ellipsis, and that the named node is still found.